When the command line is refused, the error echoes the offending argument in full. A very long argument floods the error output, and control characters such as an escape sequence reach the terminal as they are. The message should quote only a readable, bounded form of the argument.

Today the parser's refusals put the argument text between quotes as it was given, in "unexpected argument '...'" and "unknown option '...'". An argument of 100000 characters ends up in one enormous line. A string like "--" followed by ESC and "[2J" is written straight to the terminal, which then acts on it instead of showing it. The messages should still name the argument, but in a form a person can read.

The settings code now probably includes a shared quoting helper, so I would rather run command-line errors through it than write a second cutter in the parser. That way both places cut long text and replace unprintable bytes the same way. Option names, including the part before "=", go through it as well as plain arguments. The existing expected messages must stay exactly as they are. In the table, I pin a huge run of 'a' down to its short prefix followed by "...", and the escape byte inside an unknown option down to "?".